The benchmark of the raw-text handler only measures an empty filter state: nobody is ignored and no highlight words are set. Real users keep ignore lists and highlight words, and every incoming line is now checked against them. That per-line cost is never measured, so a slow matcher could slip in without anyone noticing. The benchmark should also cover a realistic filter load, with and without logging, so we can see what ignoring players and highlighting words costs on a flood of chat lines. It also has to leave the shared lists empty for the other benchmarks.

BM_OnRawText sets up a temporary documents folder, a scroll-back GUI and a logger. It then feeds payloads through qvchat2::on_raw_text in a loop. Two arguments control it: range(0) switches file logging, and range(1) sets the scrollback, with 0 meaning 1000 display rows. Three configurations run. The filters live in process-wide singletons, qvchat2::ignore_list() and qvchat2::highlight_words(), and they are empty throughout. So the benchmark measures the handler with filtering doing no work.

I will add a third argument. When range(2) is 1, the benchmark ignores 100 players named PlayerN and adds 50 highlight words named wordN before the loop. None of these appear in the flood's lines, so every check runs to the end without matching. That is the worst case for the scan, and the output stays comparable to the unfiltered runs. I use a single flag instead of separate counts as arguments because it keeps the argument list readable, and one realistic load is enough to spot regressions. Ignores use std::nullopt for the duration, so none expire during the run.

The lists are globals, so the state must be restored afterwards. Otherwise later benchmarks or repetitions would inherit 100 ignores and 50 words. I will unignore and remove each entry after the loop, and guard every loop on the flag so the other configurations do nothing extra. The new filter_commands header is included alongside the existing ignore and highlight headers, although I should still check exactly which declarations it provides. I will register two new configurations, filters without logging and filters with logging, and keep the old three with the new argument set to 0. The comment will describe the new argument.